The kernel's figure-scrolling code still depends on an app-layer catch-all header for its state: the drawing page, scroll range, scroll position and the recentre request. That layering is backwards. Kernel scroll state should be owned and declared by the kernel's own scroll module, and the catch-all header should go.

This file already defines part of the scroll state: `scroll_anchor`, `scroll_translates_figure` and `free_point_axis_mask`. But it still includes `app/kernel_iface/pending_kernel.h`. Probably that header is where the page, range, position, recentre flag and window centre are declared today, which ties kernel window code to the app layer. I will define `drawing_page`, `scroll_range`, `scroll_position`, `recentre_pending` and `window_centre` here and declare them extern in the scroll header, beside the existing scroll globals, with a comment saying what each means.

The initial values are a page and range of -1900..1900 on both axes, a position of (-450, -300), no recentre pending and a zero centre. I still need to check that they match whatever the old definitions held, and that nothing else defines these symbols, or the link will fail with duplicates. I will not add forwarding shims. Every remaining includer of `pending_kernel.h` has to switch to the header it actually needs: `figure_events.h`, `kel_event_record.h` or `figure_scroll.h`, or drop the include. The build then shows whether anything still leans on the old header.

A test should pin the default values and confirm the scroll tests build and pass without the app header.